The test support code has grown looser than the tests need. The engine rig's factory offers a choice of running without a volume monitor, the shared helpers carry a fixture-reading wrapper, and many comments run long. Trim the support code so it offers only what the tests actually use, with one-line comments, and keep every test's behaviour unchanged. Less to read makes the suite easier to maintain.

Today `EngineRig::makeEngine` takes a `withMonitor` flag, defaulting to true, and hands the platform either `&monitor` or a null pointer. The tests I am touching only ever build with the monitor. The one nearby caller I know of, the discovery test, calls `rig.makeEngine()` with no argument, but other callers still need a check. I plan to drop the parameter and always pass `&monitor`, which lets the `EnginePlatform` initialiser fit on two lines. I would rather remove the option than keep it unused, because an unused knob invites doubt about whether the no-monitor path is tested at all. If some test does need no monitor, it can null `platform.monitor` itself later.

`readFixture` only joins `VARNELO_TEST_FIXTURES` to a relative path. Its one caller in the Time Machine test can call `readFile` with the concatenated literal directly, so the helper goes. Before deleting it I should search the project for other callers. The two-line comment on the rig shrinks to one. Nothing here changes what any test asserts, so a full test run with the same results is the check I want.